When the backend accepts a connection but never responds, the CLI's backend-dependent commands may hang indefinitely. `target init/set/remove` should fail with exit code 3 and no stdout. `context` should quietly fall back to its offline answer, just as it does when nothing is listening or the backend answers null.

Today the refusal test for `target` covers two failing backends, an unused port and a canned backend answering "null". For both, init, set and remove must exit with code 3 and print nothing on stdout. The `context` test covers the same two and expects exit code 0 with empty stderr. Neither test covers a backend that accepts the connection and then stays silent, so if the client has no bounded wait, a command could block indefinitely. I'd add a `harness::LoopbackServer` whose handler returns a response with `hang` set, and pass its URL through the same loops. The CLI then has to treat "no answer in time" like "unreachable". The client-side timeout probably needs a look, and may need adding.

Each hanging case costs a full timeout, so I'd run only `set` against the hanging server rather than all three subcommands, and I'd say that in a comment. The tests should pin down that the outcome matches the other failure modes (code 3 and empty stdout for target, code 0 and empty stderr for context), not how long the wait takes.